When a clerk keeps typing the wrong password at the logon window, the account gets locked for a while, but the window does not say so. Every refusal reads the same "wrong user name or password" text, even after the lock is on and even when the correct password is then typed. The clerk cannot tell a typo from a lockout. The logon window should tell the clerk once the account is locked, keep refusing it while the lock lasts, and make clear why. The lock must also hold at every desk that shares the database, not just at the one where it was triggered.

The lockout logic already lives in the operation log. After repeated failures, `qv::oplog::lockedUntil` reports a time for that login, a `LogOnRefused` row is written, and another login stays unaffected. The existing test checks all of this through `dm->conn` alone. From the behaviour described, `TLogonForm` probably checks only the password. It shows "错误的用户名或密码！" for every failure and never asks whether the login is locked, so the clerk gets no explanation.

The fix belongs in the logon form's OK handling. Before checking the password, it should ask `lockedUntil` for the typed login. If a lock is in force, it refuses the attempt with a message containing "已被锁定" and leaves the window open, even when the password is right. After recording a failed attempt, it should ask again. If that attempt is the one that trips the lock, the clerk should see the lock message in place of the generic one. That way the count of message boxes matches the count of clicks, and the last one explains the situation.

I could keep a failure counter inside the form, but I prefer to read the lock from the database. A counter in the form would reset when the window is reopened, and another desk would never see it. Deriving the state from the shared log makes one desk's lock binding at all of them. For the same reason I want to confirm that `lockedUntil` reads only from the log through the connection it is given, and does not rely on anything cached in the process. I still need to look into that.

Edge cases follow from this. The very first wrong password must still show the plain "错误的用户名或密码！", because the form should only talk about a lock once one exists. A correct password typed while the lock lasts must not log the clerk in. The lock message should probably include when the lock ends, if `lockedUntil` gives that easily. The test should only require that it contains "已被锁定". The lock check should also come before the password check, so that a locked clerk does not get an extra generic box.

For tests, I will add a helper that opens a second connection to the same database. It uses the PostgreSQL server settings from the environment when `dm` is on PostgreSQL, and the same SQLite file otherwise. The existing lockout test then confirms that `lockedUntil` is set for clerk1 from that other desk. A new test drives a real `TLogonForm` through its `LoginCode_Edit`, `SystemLogin_Pas` and `Ok_Bt` widgets with `kLockoutFailures` wrong passwords. It checks that the box count equals the number of clicks, the first box carries the generic text, and the last carries the lock text. It then types the right password and checks that the window stays visible and the lock message is shown again.